Sealing a folder does not yet say which symlinks it leaves out. Its generation should be written into the folder as it was first opened, even if that folder is moved or swapped for a link meanwhile. A check should also put one overall bound on how much history it reads.

This file's header comment describes what the check and `seal_folder` promise. Today it says only that `seal_folder` hashes every file and writes one in-place generation. The related work gives sealing two new promises and the check one, and the header should state them. First, each skipped link is named as "  {path}: symlink not sealed". Second, the folder is opened once at the start, and the generation goes below that descriptor through `write_mhl_generation_in`, not by path. A rename or a swap for a link midway then cannot redirect the write. Third, every history a check loads shares one `HistoryBudget` bounded by `max_history_bytes`, and each distinct generation is read only once.

I am editing the comment here rather than relying on the declarations elsewhere, because this header is where readers learn the guarantees. The rest of the comment stays as it is: reporting through the sink, never changing checked files, and the stall limit. Tests probably still need to cover a few cases. A seal that is given a symlink should list it. A folder renamed during a seal should not be written elsewhere. A history whose generations together exceed what is left of the budget should be refused with `history_too_large` before any of them is read.